Within a single connection, plterm.ini is read only for the first request, and later requests reuse that result. An edited, created or repaired terminal file, or one that fails to read, therefore goes unnoticed until reconnect. Each request should read the terminal information fresh and use its own settings.

Today `CenterNetwork::State::serve` fills `termIni` on the first request through `TermIniRead::now()` and passes it to the `PLGetTermInfo` overload that takes a kept read. That overload goes through `getTermInfo` with a reader lambda. Every later request on the connection gets the same document back, or has the same captured exception rethrown. So a file that was missing or unreadable at first stays failed for the whole connection, and one that changes is never re-read. The settings are also fixed per connection in `beginConnection`, even though each `GatewayRequest` carries its own `settings`.

I could add a way to invalidate or refresh the kept read. But each request already makes its own API call, and reading one small ini file is cheap, so I will drop the caching entirely. `PLGetTermInfo` goes back to calling `loadTermIni()` directly inside `runApiMethod`, which lets me remove the `getTermInfo` helper, the overload, `TermIniRead` and its `<exception>` include. A missing file still throws `kApiSystemError` with `kTermIniMissingText`. `serve` will take `request.settings` instead. `beginConnection` loses its parameter, so its callers still need a look. A test should edit plterm.ini between two requests on one connection and check that the second request sees the new values. It should also check that a file that was missing at first is picked up once it exists.